The fuzz harness only ever gives the second chair field of a request a value near the table's range, from -1 to 4. Chair values far out, near the 32-bit limits, are never tried. The other-chair field should sometimes take such extreme values, so that code handling chairs from requests gets exercised at its bounds.

Right now the harness sets r.w[3] and r.w[4] from b[1] % 6 - 1 and b[2] % 6 - 1. So both chairs land in -1..4, which covers valid and invalid-but-nearby chairs and nothing else. Code that works out seats arithmetically, like (discarder + 3) % 4 in the claim priority, probably only misbehaves for values near INT32_MAX or INT32_MIN. The fuzzer as written never produces those.

I'll keep the common case and let the top bit of b[2] pick a far value for r.w[4]. The low bit chooses INT32_MAX or INT32_MIN. The offset comes from b[2] & 0x3E, so it is small and even, at most 62. This stays near each limit without overflowing. When the top bit is clear the old mapping is unchanged, so existing corpus entries with b[2] below 0x80 mean the same as before. I leave r.w[3] alone because it also feeds ListHeld. A test should feed a far other chair into claim and hu requests and expect no crash or sanitizer report.